The Game class mixes the rules of play with everything about pixels. The layout, the board bitmaps (the shown picture, the two animation frames, the walk-motion pictures), the side panels and the scene pictures all live on it. So the rules cannot be built, run or tested without carrying the whole drawing state along. I want the drawing state held by a separate drawing object that is attached to a game. Game should keep only the rules and the state that decides what to draw. Existing behaviour must not change, and the input tests must keep checking the same pixels through the new arrangement.

Right now the input test fixture's placeHero calls game.setLayout with a layout and a set of solid tiles, fills the floor, positions the hero, and then calls drawFloor, drawHeroAfterMove and present. It clears game.board.motion last, so each test starts with no motion pictures. The assertions read game.board directly. That means motion must have four quarter pictures after a walk and stay empty when the hero only turns, and shown, frames[0] and frames[1] must hold the right poses at rest. Every one of these reaches into drawing state that sits on Game itself.

The goal is to split the drawing side out of Game. Once the board, panels, scene pictures and layout belong to a drawing object, these tests have to look there. Game keeps its entry points: keyDown, drawFloor, drawHeroAfterMove and present. It should reach the pixels through an attached view. A test that creates no view then exercises only the rules, which is the point of the split.

I could keep thin forwarding members on Game so that game.board still works. That would leave the coupling in place under a different name, so I won't. Instead the fixture owns the view itself, constructed with a reference to the game. The view is declared after game, so the game is built before the view takes its reference. placeHero then sets the layout and tiles on the view and attaches the view to the game before any drawing happens. Because placeHero runs several times inside the loops, attach is called repeatedly on the same view. That must be harmless, and I still need to check that attachView simply replaces the pointer. Setting the layout again between small and large boards must also resize the view's bitmaps, as setLayout did on Game before.

The assertions switch from game.board to view.board one for one. The checked values stay the same: quarter offsets of (q + 1) * t / 4, pose A at the quarter positions, pose B on the new cell at rest, the old cell back to plain floor colour, and frame 1 not bringing the hero back. The frame-equality test copies view.board.frames after the walk, redraws, and compares pixel by pixel. It is now a check that the view ends a walk in the same state a fresh redraw produces. The blocked cases check that view.board.motion stays empty, which tells me a turn in place still produces no motion pictures through the view.

The other fixtures need the same treatment. The board tests, panel tests and picture-sequence tests all set the layout on a view and attach it. They read view.panels, view.scenes and view.scenePicture, and they take the layout dimensions from the view. The animation phase that the board test used to read from game.board.phase becomes a counter on the game, game.animationFrame. That fits the split, because the phase is rules-side timing and only its rendering belongs to the view. Each of these files gains the drawing header include.

While I'm touching these files I'm letting the formatter reflow the case tables and the small local structs onto separate lines. That changes no values. The tests should pin down that every pixel expectation holds unchanged when drawing goes through the attached view, and that rules-only state such as hero cell, facing and message code is still read from the game.